Saving the deformed picture has two faults. When the user cancels the JPEG settings, the save counts as a failed save, so the user probably gets an error message for something they chose to do. A failed write may also damage a file that already exists at that path. Cancelling should end the save quietly and write nothing. A failed save should leave any existing file as it was. Separately, the picture document should offer the "Video erzeugen" (Create video) command, with its dialog and a progress window during the export.

Today one private helper, LoadSave(path, save), does both loading and saving. It raises the codec exceptions and returns false in two unrelated cases: the ending names no known format, or the user cancelled the JPEG settings. OnSaveDocument can only pass that false on. The base class probably treats it as a failure and reports it, so a deliberate cancel looks like an error. The helper also gives no promise about what happens to an existing file when the write fails partway.

I will split the work. The codec is chosen from the ending up front. LoadPicture then gets that codec and reads, converts to 24 bits and takes the picture over. SavePicture gets the codec and the options, which are already set, and must never destroy an existing file on failure; writing to a temporary file and then renaming it is the likely way. Because the JPEG dialog runs before SavePicture, a cancel happens before any file is touched.

OnSaveDocument keeps its bool signature from the base class. So instead of a three-way result, I record a cancel in m_bSaveCancelled, expose it through SaveWasCancelled, and override the protected ReportSaveFailure so it stays silent when the flag is set. The flag has to be reset at the start of every save, or one cancel would hide later real failures. DoSave with an empty path still opens the picture-filter dialog with default ending bmp. OnCreateVideo also needs its command id routed in OnCmdMsg, and the menu entry needs a look.

Tests should pin down the following, using the message-box hook:
- A cancelled JPEG dialog writes no file, shows no message, and makes SaveWasCancelled true.
- A failing write leaves an existing file byte-identical.
- An unknown ending still fails with a message.
- The save after a cancel reports failures again.